A receivable can be paid off by one customer's payment and then be the target of another customer's payment in the same run. The second payment must find the receivable already gone, and the invoice must not be lowered twice. The other payments must still apply normally. This case needs a test so a regression cannot slip through.

The payment tests already cover a receivable that is settled and then paid again within the same group (CuentaSaldadaYPagadaOtraVezEnElMismoGrupo). Nothing pins down the case where the two payments come from different customers, C005 and C013, in one run. In that case the second customer's batch probably works from what it read about cxc row 1011 before the first batch deleted it. If it trusts that stale picture, invoice 101 is lowered a second time, and its balance could go below what was actually paid. I still need to check how the application step re-reads the receivable for each customer before I rely on the behaviour.

The test runs three payments: C005 pays 100 on 1011, and C013 pays 40 on 1011 and 10 on 1012. It asserts that both customers apply, that cxc 1011 no longer exists, and that invoices 101 and 102 end at 0 and 90. It also checks the payment annex rows. C013's 40 should appear with invoice 0, apparently recorded against no invoice, next to 10 on 102 and 100 on 101. Checking the annex matters because the invoice balances alone cannot show where the 40 went.